Only SIGHUP's start-up disposition is ever honoured: if nohup left it ignored, it stays ignored for the agent, the client and the programs the client runs. Yet the code that records this is written as if any signal could be tracked. The comments in both entry points also say "nohup or a supervisor", which overstates what is kept. The code and comments should plainly say that only an ignored SIGHUP is respected, with no change in behaviour.

Today `RecordStartDispositions` loops over a one-element list holding only SIGHUP. It reads the current action with `sigaction` and, if the handler is `SIG_IGN` without `SA_SIGINFO`, sets bit `sig - 1` in an atomic 64-bit mask. `IgnoredAtStart` rejects numbers outside 1..64 and tests the bit. The comment already explains why SIGINT and SIGQUIT are left out: a shell without job control ignores them for every background job, and scripts stop such jobs with kill -INT. So the mask is generality that the policy rules out. I would rather store one atomic bool for SIGHUP and have `IgnoredAtStart` return true only when `sig == SIGHUP` and that bool is set. Keeping the mask "for later" would only invite someone to add INT or QUIT, which the comment argues against. The `<cstdint>` include can go with it.

Behaviour must not change. If `sigaction` fails, or SIGHUP has an `SA_SIGINFO` handler, the result is false as before. Any other signal, including 0, negative or out-of-range numbers, returns false. The "nohup or a supervisor" comments in the two mains need rewording to name SIGHUP. The `sigisemptyset` early return in `StartSignalTask` is probably dead now, since SIGHUP is at most the one signal left out of the waited set, but I still need to check `WaitedSignals` to confirm the set can never be empty. A test should start with SIGHUP ignored and expect `IgnoredAtStart(SIGHUP)` to be true. It should expect SIGINT to report false even when ignored. Without the ignore, SIGHUP should report false too.